The first-paint benchmark for the administration window compares us with the peer window only by when each grid paints its first rows. That paint is not the moment a user can act. Work the event loop had already queued, such as the grid counting its rows, still runs after the paint, and a key pressed at that moment waits behind it. The benchmark should also report when each window is free for input again, in milliseconds, with the ratio of the medians and the median of the paired ratios. A window that paints early but stays busy afterwards should not look fast.

Today RunAdmin and RunPeer arm a PaintWatch with HasRows and the caller's `then`, which has to close the window. They start the clock and open the window, either by calling UsersAdm or by making a PeerWindow. They return the time from that start to the paint the watch saw. BM_AdminFirstPaint runs the two in turn, changing which goes first each time. It collects ours, theirs and the per-pair ratios, and reports peer_ms, ratio and paired_ratio. Nothing measures what happens after the paint.

The need comes from how `then` is reached. Going by the existing comment, it runs inside the window once the grid has painted. I am treating it as queued right after that paint, behind whatever the loop already had waiting, like the grid's count of its rows. So the moment `then` begins is the moment a key pressed at the paint would be handled. That is the figure I want, and it costs almost nothing to take. I wrap `then` in a lambda that records Clock::now() into a local freeAt and then calls the original. The wrapper captures freeAt by reference, which is fine: RunAdmin and RunPeer block until the window closes, and they throw if no paint was seen, so freeAt is always set before it is read. An explicit handle for the free time, rather than a second PaintWatch or a separate timer, keeps the measurement tied to the exact callback that already marks the end of each run.

The free time leaves through an optional out-parameter, `Clock::duration *free = nullptr`. I could change the return type to a pair, but then every caller would have to change, and RunAdmin is probably used by other benchmarks in the file for paint time alone. With a defaulted pointer, those callers stay untouched. The value is written only when the pointer is given, and only after the check that the paint was seen. A run that never paints still throws as before and reports no free time.

In the benchmark I keep adminFree and peerFree outside the lambdas that call RunAdmin and RunPeer. The warm-up calls to admin() and peer() fill them too, which is harmless because each iteration overwrites them. Inside the loop, once both sides have run, I push the two free times into oursFree and theirsFree, and their quotient into freeRatios. This mirrors ours, theirs and ratios, so the pairing and the alternation carry over unchanged.

The new counters are free_ms, peer_free_ms, free_ratio and paired_free_ratio. free_ratio is guarded against a zero peer median the same way ratio is. paired_free_ratio has no such guard, matching paired_ratio. A zero peer free time would mean `then` ran at the same clock tick as the start, which is not plausible, since a paint must come between them. The header comment gets a sentence explaining what "free" means, so the extra counters in the output make sense.

To check it, free_ms should never be below the first-paint time on the same side, because freeAt is taken after the paint. The counters should appear with or without --benchmark_repetitions. And a run whose window never paints should still fail with the existing message, not report a zero free time.